The worker-count setting, SetWorkerCountVOR, is declared in the public header under the Objects section, after the overlap-recovery call, even though it takes no object and applies to the whole module. Anyone reading the header for module-wide switches such as the ellipsoid and concave modes will not find it there. It should sit with those global settings, and the call table should follow the same order. Nothing about how it behaves should change.

Today SetWorkerCountVOR is declared right after SetOverlapRecoveryVOR, inside the block headed Objects. Every other call there works on an object or on ellipsoid definitions. This one only sets how many threads a pass may use, so it belongs beside SetEllipOptimizeVOR, SetEllipSizeModeVOR and SetConcaveModeVOR, before the Objects heading. I am only moving the declaration: the signature stays int32_t, the default stays 1, and so does the clamp (below 1 gives 1, above 64 gives 64). I also reflow the comment to fit the line width there, with "a pass sweeps the bodies against meshes" in place of "each pass…". The guarantees it states stay: the pool starts on first use and StopCollisionVOR ends it, results match one thread to the bit, and builds without threads keep 1.

The X-macro table in vor::scene lists the same calls in header order, so I move its SetWorkerCountVOR entry with the same signature "i" and return 'v' to sit after SetConcaveModeVOR. I still need to check whether anything numbers those entries by position, since reordering would then shift ids. A test should confirm the call still resolves and clamps the same way. Separately, I am extending the note in the mesh-phase tasks file that explains why ellipsoid definitions stay on the host's thread, so that reason is kept beside that code.